The test helpers each make and clean up their own temporary folder under /tmp: the image copy, the PipeWire runtime folder and the installed-run scratch folder. They raise different errors and differ in how they tidy up. There should be one shared way to get a self-removing scratch folder.

Today ImagesCopy calls mkdtemp on "/tmp/zelquorStartupXXXXXX" and throws "cannot create a scratch directory" if that fails. It keeps the path in directory_, and its destructor calls remove_all with an ignored error_code. It also deletes its copy operations by hand. ScratchFolder already does the same job, but it is declared in installedRun.h next to expectFirstFrameAndCleanClose. So I move it into its own scratchFolder.h. installedRun.h includes that header, so its users still see the type. ImagesCopy then holds a ScratchFolder member with the stem "zelquorStartup". Its custom destructor and deleted copies go away, because the member is already non-copyable. PipewireServer swaps runtimeDir_ for a ScratchFolder as well. That member is declared before the process pointers, so it is destroyed after them and the folder outlives the processes that run in it.

The member initialiser builds the folder before the ImagesCopy constructor body runs, so copying images into directory()/images still works. With empty content, the folder is left empty. One open point: the old ScratchFolder destructor calls remove_all without an error_code, unlike ImagesCopy's. The shared version needs a look so it does not throw from a destructor. A test should check that directory() exists while the object lives and is gone afterwards, for both withImages and empty.